Today `NoteSynth::synthesize` does two jobs in one call. It builds the note's curves, normalizes the request, applies the built-in effect, sizes the buffer and then resamples. Callers must pass the note, track, durad, a request, the effects flag and a curves object into it, and the note's shape can only be read back from the synth afterwards. We want preparing a note kept apart from rendering it. The prepared state (request, shape, curves) should belong to the note rather than the synth, so callers and tests can inspect or reuse it without a synth. All existing tests and the fuzzer should keep working the same way.

Right now `synthesize` runs `prepare` and then `render`. `prepare` calls `curves.build` with the note, track, durad and the request's attenuation, sets `shape_` from `normalizeRequest(request)`, and calls `grow` for `totalSamples + 2` values, returning `Skipped` if that fails. When built-in effects are on, it then calls `applyBuiltInEffect`, which changes the request and the shape. `render` reads `shape_` and the caller's `NoteCurves`. So the synth owns the shape, the caller owns the curves, and the request is changed in place through a reference. Three owners hold state for one note, and nothing can be prepared without a synth object at hand.

My plan is to put everything per-note into one value. A `PreparedNote` carries the request, the shape and the curves. A free function `prepareNote(note, track, durad, builtIn, prepared)` fills it from the model objects. `NoteSynth` then only renders. `synthesize(PreparedNote&, block, stop)` first calls a `reserve` step that grows the buffer for `totalSamples + 2` or returns `Skipped`, and then calls `render`. `resample` and `shapeEnvelope` take the shape from the note instead of from `shape_`. `blockBytesRead` turns into a free function over a `PreparedNote`, because it only looks at the note's shape and request. `NotePreparation.h` replaces `NoteCurves.h` as the include callers need. Building curves becomes `buildNoteCurves(..., attenuation, curves)` so the effect tests can still build curves alone. The synth no longer needs `BuiltInEffect.h`.

I could keep `synthesize` with its old wide signature and wrap it around the new pieces. That would keep two ways of doing the same thing, and the synth would still have to hold a shape just to answer `shape()`. Moving the shape onto the prepared note is the point: callers such as the mixer's fuzzer read `note.shape.smoothingWidth`, `blendLength` and `note.curves.pan` directly.

One edge case is the order of the size check. Before, a too-large note returned `Skipped` before the built-in effect ran. Now preparation always runs in full and the buffer check happens inside `synthesize`. The result for a caller is still `Skipped`, and `capacity()` must stay under `1 << 20` for a note of `0xFFFFFFFF` samples. The silent shape still fills zeros without reading the block. A stop word already set at entry still gives `Stopped`.

Every test call site changes the same way. Each one builds a `PreparedNote`, sets its request, calls `prepareNote` with the effects flag, and passes it to `synthesize`. Assertions move from `synth.shape()` to `note.shape` and from the local request to `note.request`. The fuzzer keeps a static `PreparedNote`, takes a reference to its request for the raw memcpy, and resets the request to a default value before each run. That way nothing from the previous input carries over, except what `prepareNote` rebuilds.

The tests should still pin down a few things. The output must be bit-identical across every SIMD path. A second note rendered by the same synth after another note must give the same bits, which shows nothing stays behind in the reused buffers. With effects disabled, the request and shape must be left alone: smoothing width 8, no blend, unit harmonic gains. With effects enabled, the vibrato and tremolo depths and the smoothing width change, the sample count stays the same, and the output values differ from the disabled run.